Constants across the codebase do not follow one naming style. Some are written in lower snake case, like ordinary variables, so a reader cannot tell at a glance that a name is a fixed value. Constants in this file should follow the project's prefixed-constant convention, so they read the same way as constants in the files around it.

In this file the raw-JSON marker is a namespace-scope constexpr byte, `raw_subtype`, set to 0x4A. It is the binary subtype that marks a value as holding JSON text rather than bytes. It is used in `is_raw` and in both `raw_json` overloads, and it looks just like a local variable. The sibling files in this sweep move constants to a `k` prefix (`kUnit`, `kChunk`, `kBufferSize`, `kMemoKind`) and move enumerators to PascalCase. So the right step here is to rename it `kRawSubtype`. Changing the value or moving the constant to a header would go beyond a naming pass.

This is a pure rename. The value 0x4A and the behaviour stay the same. Because the constant sits in an anonymous namespace, no other file can refer to it. I only need to update the three uses in this file. The existing tests should still pass: a value made by `raw_json` is still recognised by `is_raw`, and the bytes that `append_json` writes for it do not change.